RemoveTree needs to hold up against the trees it will actually meet on POSIX. Today its contract only says it removes read-only files and does not follow symbolic links out of the folder. It does not cover folders the owner may not enter, links at the root, dangling links, or special files such as FIFOs. A removal should never touch anything outside the tree, even when a folder is swapped for a link mid-run. It should still succeed on a read-only file named as the root. The documented contract should say all this, and tests should enforce it.

The header comment for RemoveTree promises little today. It removes a folder and its contents, read-only files included. It does not follow links out of the tree. It is Ok when the path does not exist. It says nothing about a link at the path itself, about subfolders with their permissions stripped, or about the tree changing while the walk runs. I mean to widen that contract and pin every clause with a POSIX test. The existing sibling test on links to folders as roots suggests root handling is already a concern here.

The hard cases are these. A folder with mode 0 can't be listed, and a folder with mode 0500 can't have entries unlinked from it. So the removal has to restore owner permissions on a folder before descending or deleting inside it. It must still treat every link as a link, via lstat-style checks or no-follow opens, never stat. A root written with a trailing separator, such as root_link\, could easily resolve through the link to the folder it points at. The wanted behaviour is to unlink the link and leave the target intact. Swapping a folder for a link during the run is the reason the implementation should probably walk by descriptors, with openat using O_NOFOLLOW and unlinkat. Checking a path and then acting on it leaves a race. Testing that race deterministically is hard, so the test covers the static shapes and the header states the guarantee.

For the test, I build an outside folder with keep.txt and sub/deep.txt. The tree gets a read-only file two levels down, a link to the outside folder, and a link to outside/keep.txt. It also gets a dangling link and a FIFO, which must be unlinked and never opened, or the walk would block. Last comes a locked/inner folder chmodded to 0 inside a parent at 0500, with a file inside. After RemoveTree the tree must be gone, and both outside files must still read back unchanged. A small Link helper asserts that symlink returns 0 and reports the path on failure.

Then I check the root cases. A root_link to outside, removed as root_link\, must disappear while outside still lists exactly its two entries and deep.txt still reads back. A lone read-only file given as the root must be deleted too. This differs from DeleteFile, which refuses read-only files, so the header wording should make the distinction clear. The implementation file still needs a look to see how much of this it already does.